The menus can be driven only from the keyboard, and the window hides the mouse pointer. Players want to point at and click entries and rounds. The test fake screen must also be able to feed mouse movement and clicks, so that this behaviour can be tested.

The fake screen replays scripted frames. `press` turns each key into a KeyPressed event, and once the frames run out `poll_event` reports a Closed event. MenuEvent is gaining a third member, the field point, so that MouseMoved and Clicked events can say where the pointer is. Without that point, the menu tests have no way to exercise pointing and clicking.

I'm adding `point` and `click` helpers to the fake. Each pushes a single-event frame carrying the given FieldPoint, with the key set to Other, and returns the fake so calls chain like `press` and `idle` do. I'm also spelling out the empty point in the existing brace initialisers, matching how the other test file now builds its events. Tests should pin down several things. Pointing highlights a main-menu entry, but not while the legend is open. A click chooses an entry, and on the legend a click only closes it. In the round menu, clicking the top round starts it, clicking another unlocked round turns the wheel to it, and clicking a locked round shakes it.